The crawl's record limit (maxRecords, 100000 by default) is meant to stop sites without end, such as calendars. Today it also cuts short ordinary documentation sites. Every link to a fragment of a page, every outside link and every syntax fault takes a record and counts toward the limit, even though none of these is ever requested. Pages with tables of contents fill the limit long before the real pages run out. The crawl then reports that it reached its limit and stops following links. A site whose requestable pages fit the limit should be crawled whole, broken links included, with any number of workers.

At present AddFoundLink turns a new link away once ctx->count reaches ctx->maxRecords. Count covers every record: fragment links, outside links that are recorded but not followed, and everything else. A page with a dozen table-of-contents entries therefore costs a dozen records before any real page behind it is reached. On a large site the limit ends up measuring anchors instead of pages. I want the limit to measure what it was added to bound, which is the work of requesting pages.

I plan to keep a second counter, requestableCount, next to count and guard it with the database mutex like count. AddFoundLink already works out fits, preset, the flags and the stored form. From these I can decide before looking for duplicates whether a new record would be requested. It must fit, not be preset, not be born with kFlagTaken, and have no '#' in the stored form, because a fragment's record is answered from its page. The limit check applies only to such links and compares requestableCount against maxRecords. After NewPageRecord, I increment the counter only if a record was actually made (count grew) and the link is requestable. KVLA_AnalysisEngineStartUp must reset the counter to zero along with count. The header comment on maxRecords should say that records never requested do not count. I considered the alternative of raising the default limit. I rejected it because it weakens the bound on endless sites, while the records that are never requested stay bounded per scanned page anyway.

Edge cases: the counter only grows under the database lock, so four workers and one worker must reach the same decisions and the same database. A broken link is requestable and still counts, which is right because it costs a request. Non-requestable links are still recorded after the limit, and that is acceptable because each scanned page adds only a bounded number of them. I should still check whether records taken later get counted correctly. Records marked taken after creation, rather than at birth, will have been counted as requestable.

The test should build an index linking ten pages. Each page carries twelve fragment links, one outside link, a link home and one missing page, with maxRecords set to 25. The crawl makes 21 requestable records and 151 in total. The limit must not be reported, every missing page must come back 404, the fragment records must answer 200, the outside links must be recorded, and the canonical database must be identical for one and four workers.